The CJastel tests are long and repetitive for what they check. Every test builds the same temporary folder, object and fake controller, clears pending text, and then repeats near-identical blocks for each case. The fake controller models two separate kinds of bad hardware, and the file keeps its own output helper when a shared one exists. I want the same behaviour pinned in far fewer lines: the clock-group rule, the verbose text, read-back failures inside or outside the group, the missing block, exact-keyword dispatch and engineering-only verbosity. The file should be quicker to read and cheaper to extend.

Today the file has five TEST cases. Each of the first four creates an InTempCwd, a CJastel named "CJastel" and a FakeController, wires the controller's Block() in, and calls a file-local TakeText that wraps CTestBase::TakePreHostText. The fake models a bad register in two ways. On read, stuckMask and stuckValue force bits. On write, toggledByWrite flips bits. It also counts reads and writes, and it reaches the RAM word through a hard-coded index 6. The last test builds a simulated rig through ScopedRig and devlib/devices.h. It pulls the controller block off a Nuxa board and checks that board's power-up value. That is a different subject from the RAMClockEnable logic itself.

The shared setup becomes a test fixture. Its members are cwd, then jastel, then controller. Its constructor wires the block and drains the text, so no case has to repeat those steps. Order matters here. cwd has to be built before the CJastel so that the object starts in a fresh folder with no "CmdLine", which means manufacturing mode with no creation line. I put a comment on that. The local TakeText goes away in favour of support::TakeText, and the file uses the temp-dir support header.

I can drop one of the two failure models. A write-time flip already produces every mismatch the stuck mask did. With the register at 0 and enable 1, flipping bit 0x4 stores 0x1B where 0x1F was written. The read-back differs, so the call fails and Ram() shows 0x1B. For the outside-the-group case, flipping 0x80000000 on a write of 0x100 leaves 0x80000100. With flips alone, the fake's Read is a plain lookup. Ram() becomes a reference indexed by CJastel::kRamWord, so tests assign it directly and the index is no longer duplicated.

The RAMClockEnable cases become one table, one row per case. Each row holds the value before, the enable, the verbose level, the flip mask, the expected result, the value after, and the expected text. The rows cover these cases: enable 1 sets bits 0 to 4 and keeps the rest; enable 2 clears them; enable -1 at verbose 0xFFFFFFFF clears them and prints "Wrote Jastel.RAM.dw = [0xFFFFFFE0]\n"; a flipped clock bit fails; a flipped bit outside the group fails. SCOPED_TRACE on the expected value is enough to tell which row failed, because those values differ across the rows. After the table, clearing the block with an empty RegisterPtr must make RAMClockEnable(1, 2) return FALSE.

Run gets one fixture test. First, the exact keyword passes, leaves 0x1F and prints nothing. Next, the near misses each fail with the "Not recognized as a valid test" text and zero writes. Then a flipped bit makes the run fail. The flip is reset, and the test checks that "pexhost -ENGINEERING" in CmdLine prints the Wrote line while adding "-REGRESSION" silences it again. I am giving up some checks on purpose. The GetCodeName/GetName asserts go, the "SorbelinRAM" prefix case goes, and so does the read count of one read before and one after each write. The rig-backed test leaves this file along with its includes. It may belong with the device tests, but whether a check of that power-up value lives anywhere else still needs a look.

Other test files are being tightened the same way, with shared temp-dir and text helpers replacing local mkdtemp and ReadText copies, so this file should follow the same shape. Finally, the table has to pin the exact after-value for the failure rows too. That value shows the write still went out even though the call reported failure.